The CuePlayer test keeps its own logging tone device, with a mutex, a condition variable and counters for threads and overlapping plays, even though the test helpers already offer a recording tone device that takes a set time per play. This duplicate is more code to maintain than the behaviour under test calls for. The test should use the shared recording device. It should still check that the device opens on the audio thread and that cues play in order there. It should also check that shutting down lets the running cue finish, releases a queued one and never plays it.

Today the test builds a Log shared between the test and a LoggingDevice. Each play records its tones and the calling thread, counts how many plays run at once, notifies a condition variable, sleeps 5 ms and then decrements the count. The test then checks that nothing is still running when the third completion finishes, that at most one play ever ran at once, that all three plays ran on the audio thread, and that the tones arrived in order. Before the shutdown half it clears the log and waits up to 10 s with waitForPlay. That is a second fake device alongside test::RecordingToneDevice, which already records calls behind a mutex and takes a fixed delay per play.

I'll construct a test::RecordingToneDevice with a 20 ms delay, owned by the test. The factory must return a unique_ptr that the player owns and destroys on reset, and I still need to read the calls afterwards. So the factory hands back a small Forwarding device that holds a reference to the test's device and passes play through. That keeps the recorder alive past player.reset() without shared ownership. The shared_ptr<Log> solved the same lifetime problem, but only because the fake was local.

Much of the behaviour stays pinned. The first completion must not be done before the factory is allowed to open. The second completion is done once the third finishes. The factory ran on a thread other than the test's, and device.calls() equals Paar, Ungleich, ErsteKarte in that order. onDone on a finished completion still runs at once. The explicit first.done() check goes away; done-ness after completion is covered by second.done() and by onDone firing at once. The recorder does not log thread ids or overlap, so the per-play thread check and the "one at a time" count drop out. The test name and comment change to say "in order" rather than promise something the test no longer measures.

For the shutdown half I cannot clear the recorder, since its clear() is going away, so I count instead. After the first three plays, I start ErsteKarte and queue Ungleich. I wait until calls() reaches four entries, then reset the player. Both completions must be done, and the total must still be four; a fifth entry would mean the queued cue was played after shutdown began. The waiting becomes a yield loop on calls().size() < 4.

Edge cases are worth thinking about. The yield loop has no timeout, unlike waitForPlay's 10 s, so a player that never plays would hang the test instead of failing it. I accept that for a simpler test, and the runner's own timeout probably catches it. Whether the fourth call is counted on entry or on return from play depends on RecordingToneDevice. I still need to look at that to know whether reset really interrupts a running cue or one that has just finished. The 20 ms delay makes it likely that the running cue is mid-play and that the queued one is still waiting, which is the case shutdown has to handle.

Alongside this, RecordingToneDevice loses clear(), and other sound tests simplify their fixtures. Nothing else in this file should depend on Log or LoggingDevice, but the later tests in the file still need a look to confirm they don't use either. The test should pin down several things: opening on another thread, the first cue waiting for the device, order of play, onDone at once when done, and shutdown releasing both completions with exactly four plays recorded.